DatosTabla's answers to the Retry/Ignore/Abort box have no test today. It is moving onto the same retry handling that AbrirRecordset and the catalogue check now use, and a regression could slip in unnoticed. When reading the requested column fails, Retry should repeat only that read and never send the statement again. Ignore and Abort should end with nothing read. With IgnoraError set, the same failure should give empty text and show no box.

Today DatosTabla runs a hand-written loop of numbered steps: build the statement, open it through AbrirRecordset, check gOpenFlag, read CampoDevuelto from the set, then close it. On a DbError it returns empty text at once if IgnoraError is set. Otherwise it shows the plain box with Critical | AbortRetryIgnore under kTituloAviso. Retry repeats the current step, Ignore moves to the next one, and anything else returns `resultado` as it stands. The rewrite replaces this loop with a step runner, and it moves the IgnoraError case into the handler, which answers Abort and marks that no box was shown. That is easy to get wrong in small ways: which step is repeated, and whether Abort or the silent path hands back empty text or an invalid QVariant.

So I want a test that makes the read step fail on its own, by asking MA_ARTICULOS for a column "NoHay" that it does not have. The open then succeeds and only the read throws. I answer Retry first and then either Ignore or Abort. Each time I expect two boxes, both titled "Aviso al Operador" with style 18, and an invalid result, because Ignore skips the read and then closes, and Abort returns before anything is read. The trace of written statements must grow by exactly one, which proves the retry did not go back through AbrirRecordset.

Last, the same failure with IgnoraError true (using the long overload) must return a valid QVariant holding "" and show no box. This catches the case where the silent path falls through to the plain `resultado`.